The test that checks draw shortcuts against plain drawing covers too little. It compares one frame of a still scene drawn straight to the screen. It does not cover content rendered first into a snapshot's texture through a different projection. It also does not cover a later frame after things have moved, when the white-fill and unblended variants may still hold values from an earlier frame. Both paths must give exactly the same pixels with and without the shortcuts, and that needs to be pinned down. Separately, asking whether a program has a white-fill variant should not rescan its shader source on every call.

Today the test builds a scene of filled rects and an image in a group. It redraws once with `GLCommandBuffer::SetDrawShortcutsEnabled(false)` and once with it enabled. It checks that the white-fill and unblended draw counters went up, compares the two frames pixel by pixel, and checks that less than three quarters of the frame is the background colour. That is one frame, one projection and one set of transforms. A variant that caches a uniform and never resends it when the projection or a transform changes would pass this test unnoticed.

I want two more situations. The first is a snapshot, `display.newSnapshot`, filled with rotated, tinted "white.png" images and itself rotated. Its group is drawn into its own texture through a projection that differs from the screen's, and then it is composited. The second is a later frame in which everything has moved. I'll add a Lua `moveAll` that shifts and rotates every child of the stage and invalidates the snapshot. Then the comparison runs twice in a loop, and the second round calls `moveAll()` first. By that point the variants were last used with the earlier frame's values, which is the case I most want covered.

One subtlety matters. A snapshot only redraws its group when invalidated. If I don't call `snap:invalidate()` before each `Redraw`, the frame with the shortcuts would reuse the texture made without them, and the comparison would prove nothing for the snapshot's contents. So I invalidate it right before each of the two redraws in every round, after switching the shortcut setting. The checks move inside the loop: counter increases, equal sizes, non-empty output, zero differing pixels and the background-fraction check. The failure message gains the round number so it is clear which frame broke.

On the program side, `GLProgram::HasWhiteFillVariant` currently checks the version range, then fetches the shader resource. It requires the default category and no shell transform, and runs `strstr` over the fragment source looking for "FILL_IS_WHITE". That happens every time it is asked, which is probably often when drawing. None of that can change between `Create` and `Update`, because those are the points where the resource and its sources arrive. So I'll compute it once into a `fWhiteFill` member through a private `ReadWhiteFill()`, called from `Create` and from `Update` after its early return. `HasWhiteFillVariant` then just combines that flag with the `kMaskCount0`..`kMaskCount3` bounds. I could make it lazy with a mutable cache inside the const method. But then `Update` would still have to reset it, and reading it eagerly at the two places sources change is simpler. The shell-transform exclusion and its comment stay as they are.

Edge cases: a null `fProgram` has to yield false, so both lookups guard for it. The constructor initialises `fWhiteFill` to false, so a program queried before `Create` answers no. If `Update`'s early return skips re-reading, the flag stays as last read. That should be consistent, since presumably nothing changed, but the condition on that return needs a look.

The test should pin down pixel equality in both rounds, including the snapshot region. It should also confirm that the shortcuts were actually taken in each round, so that an equal result cannot come from both frames falling back to the plain path.